The runtime has no keyboard focus tracking: controls cannot take focus and a window cannot say which of its controls holds it, so keystrokes and focus events go nowhere sensible. Also, if the main event loop ends abnormally, the runtime keeps pointing at a dead loop.

Controls are gaining a setFocus that goes through a focus module, and windows report a focusedControl. That only works if focus tracking is in place for the whole application before any window opens. ensureGui is the one spot where the QApplication is set up, next to setQuitOnLastWindowClosed, so I call focus::install() there, once per start. I should check whether ensureGui can run twice and whether install tolerates that.

In run(), state.mainLoop is set to the local QEventLoop and cleared only after loop.exec() returns normally. If something unwinds out of exec, such as an exception from a handler, the clear is skipped and the state keeps a pointer to a destroyed loop. Anything that later quits "the main loop" would then touch freed memory. A small guard whose destructor nulls the slot covers every exit. That is simpler than a try/catch that would have to rethrow. Tests should check that a control's setFocus shows up in focusedControl, and that mainLoop is null after run ends, however it ends.